The tree control works out which open page belongs to a screen item or shape item in several places, each with its own copy of the same lookup. The copies can drift apart. I want one shared way to find that page, with unchanged behaviour wherever the tree selects on the canvas, fills the property grid or deletes a shape.

Today ShowOnCanvas, ShowInGrid and OnDelete each find the page themselves. For a screen item they take the item's own data. For a shape item they take the parent item's data. Then they call GetPanel on it, or use null if there is no data. ShowOnCanvas branches on the kind, while the other two assume a shape and go straight to the parent. It is the same rule written three times. I'll add a private const helper, PageOf, declared in the header next to GetTreeItem, with a forward declaration of WorkPanel. It uses the item's own data when the item is a screen, otherwise the parent's data, and returns null when no data is found.

ShowOnCanvas still needs the kind check to choose between SelectOnly(nullptr) and selecting the shape. That check stays inline. Cases to pin down: an invalid item or the hidden root gives null, a screen with no open page gives null, and a shape under an open screen gives that screen's panel. A test should check that a tree delete on an open page still saves one canvas state for undo.